Each window solve allocates a fresh band matrix and right-hand side, and settling runs many window solves in a row, often repeatedly on the same window. I want that storage reused across solves so settling stops paying for allocation on every pass. The results must stay the same.

Today `solveWindow` is a free function. Each call builds a new `BandCholesky system(n, order.bandWidth())` and a new `rhs` vector of length n. `settleWindows` calls it inside nested loops, so one pass over the windows allocates and frees a band of n × (width + 1) doubles again and again. That churn is probably a noticeable share of the cost on small windows.

Since the function keeps no state, the storage has to live somewhere that outlasts a call. I prefer a small `WindowSolver` object that owns a `BandCholesky` and a values vector, over adding scratch parameters to every caller. That means `BandCholesky` needs a default state and a `reset(n, width)` that zero-fills the band with `assign`, which keeps its capacity. Its constructor goes away, so the band test has to change. The solver header then includes `BandCholesky.h` and the source file no longer needs it. `settleWindows` creates one solver before its loop. Tests should confirm that a reset band factors correctly and that a window solve still leaves held and outside pixels alone while free pixels meet their equations.